The response check for Modbus RTU-over-TCP never verifies the CRC. A frame damaged on the serial line beyond the gateway arrives intact over TCP, and its bytes can be turned into register values. An exception reply is reported only as invalid data, so the caller cannot tell which exception the device raised. Responses with a bad CRC should be refused as such, and an exception should surface with its own error number.

Today mb_rtu_check_response needs only two bytes of response. It compares the unit id and function code and then the length and the count. The trailing two bytes are never looked at, and the tests even pin a zero CRC as accepted. TCP covers only the hop to the gateway, so the CRC has to be checked here. I do it first: a response shorter than two bytes plus MB_RTU_CHECKSUM_LENGTH is bad data, and a CRC mismatch sets EMBBADCRC, with a debug message when `debug` is set. Only after that do I look for an exception. It has to be exactly five bytes, the request's unit id, and the function code with 0x80 set. A code the protocol defines (1 to 11, but not 9) maps to MB_ERROR_BASE plus the code. Any other code gives EMBBADEXC.

A five-byte exception-shaped reply from another unit or for another function still falls through to the unit/function mismatch and counts as bad data. So does one that is too long. The header comment has to list the new error numbers, and the five-byte length gets a named constant. The tests need to append a real CRC. They should cover codes 0, 9 and 12, the other-unit and other-function exceptions, and the overlong one.